Today the capture quad is fixed to whatever was configured. If the camera moves during monitoring, analysis keeps reading the wrong region, and nothing tells the user the minimap has been lost. Setting up the quad also takes manual work. Two things are wanted. The first is an opt-in "Seguir el minimapa" mode that keeps the quad on the minimap while monitoring and reports when it is lost. The second is an "Encuadrar" action that looks for the minimap in the next frame and answers whether it was found.

At present the FrameProcessor facade forwards commands such as setEnhancement and setLoupe to the worker through onWorker. Its postResult sends only a FrameResult and its alerts in one queued call, so the GUI emits resultReady and then, if any, alertsReady. The pipeline now reports a framing step for each analysed frame: whether the quad moved and which quad it used. The GUI needs that before it reads the result, because AppModel keeps configuredQuad_ up to date from moved steps. I add setFollowing and findMinimap as commands that pass through onWorker, like the rest. postResult gains the framing step and emits framed, resultReady and alertsReady in that order from one invokeMethod. Separate posts could split a frame's framing from its result; one call keeps them together.

findMinimap does not run the search at once. The worker only sets a pending flag and searches the next mapped frame, so the search runs on the worker with real planes and never overlaps a frame. The answer comes back through a separate postFound that takes an optional FoundMinimap and emits either minimapFound or minimapNotFound. If the finder throws, the worker still posts an empty optional, so every request gets exactly one answer. A test should check that a request always produces exactly one of the two signals, that framed always comes before resultReady for the same frame, and that following takes effect only while monitoring.